When a practice answer is left blank or contains only whitespace, the checker does not recognise that nothing was given. It falls through to the normal parsing path and probably reports something like a "cannot read" message with an empty quote. A blank answer should instead get its own plain message saying no answer was given.

Currently `read` trims the cleaned input and checks it against the prime word and "prime". Anything else goes to the side-by-side factor parsing. An empty string has no special handling there, so it probably ends in an Unreadable refusal quoting nothing, or in an odd empty reading. The right place to catch it is the top of `read`, right after trimming. A blank input then leaves early with a refusal, using the same `refusedAs` route as the other refusals, so callers already built for `Reading::refused` need no change. I'll add a new reason, `NoAnswer`, to the verdict reasons. `verdictText` maps it to a dedicated `noAnswer` phrase, which has to exist in the phrase sets and any translations, so those still need checking.

While I'm here, I'll drop `Side::text`, the kept view of each part, because nothing quotes it any more. Tests should cover an empty string and a whitespace-only string, both giving NoAnswer rather than Unreadable. They should also confirm that "prime" and ordinary factor answers read as before.